The options table's column headers collide on screen. Some header captions are wider than their columns, so the text runs into the next caption and becomes unreadable. This is worse in the second language, where the captions are longer. The table is also wider than its window, and it is not clear that a user can scroll sideways far enough to see the last column. The headers should break onto as many lines as they need, keeping every word, with no caption overlapping another in either language. Scrolled fully right, the table should show its last column inside the window.

Today the options view lays out its 28 columns at fixed nominal positions over a table width of 4100. Each header caption from the dictionary is drawn on a single line. The content height reserves room for the rows plus two more lines, as `(nodes + 2)` times the character height. So the header always counts as one line, whatever its length. The scrollable width is `XPos(TableWidth)` and nothing else. If a caption is wider than its column, it simply paints over its neighbour. Nothing in the layout notices this, and a longer translation makes it worse.

The fix I want is to wrap each header into words and place the words on as few lines as the column width allows, with at least one word per line. The text stays whole and never overlaps. I considered shrinking the font or widening columns until every caption fits on one line. That would make the table even wider, or the text illegible. Wrapping keeps the column geometry and only grows the header downward. So the impl needs to know its header line count, `headerLines_`. ContentSize then becomes `nodes + 1 + headerLines_` lines tall. The width becomes the larger of a measured table width and the nominal one, because a single long word can still force a column wider.

Measuring text on every paint is expensive, so widths should be cached. The cache is stale whenever the font changes: on `dsFontOptions`, and whenever Measure finds the character size differs from before. Draw also starts taking the update region, so it can skip work outside it. Neighbouring dates and numbers read as one value at the plain gap, so the options table uses a doubled column gap. The printing side grows a banded-page plan for wide tables. That code depends on the same column positions and header line count, so the print path needs a look as well.

For the edge cases: an empty caption still yields one empty line, so a column never vanishes from the header. Repeated or leading spaces must not produce empty words. A word wider than its column gets its own line. Switching language has to re-wrap, because the captions change while the font does not. I need to confirm the cache is keyed by text, or cleared on a language switch.

The impl needs to expose enough for a test without drawing: the column count as a constant, the column start and end, the header token and its wrapped lines, the line count and the character size. The `Columns` array is then sized by that constant.

The test should open a document with a couple of instruments, one with a long name, activate the options frame, and run once per language. In each pass it selects the options font on a client DC in LOMETRIC, the mode the view draws in. It measures every header line and checks that each fits between ColumnX and ColumnEnd. It checks that no two line boxes intersect anywhere in the header. The lines joined with spaces must equal the dictionary text, so no word is lost. The reported line count must be the maximum over the columns. Then it checks scrolling: scaled by the window scale, the table's right edge must exceed the client width, and the virtual size must reach it. After scrolling to the far right, the view must have moved and the last column must end inside the client area. Window shots for both states help with review.